Restoring a backup wipes out part of the change log. The backup's log replaces the live one, so every line written after the backup is lost: users added, edited or deleted, names removed, and so on. The restore line also does not say when the restored backup was made. The change log is the audit trail, and it should only grow. After a restore it should still hold every line it had, and end with a restore line that says which backup came back and when that backup was taken. A backup's own copy of the log should end with that backup's line.

Right now the change log is copied like any other data file. A backup copies Change.Log before the "data backed up" line is appended, so the backup's copy ends just before that line. A restore copies the backup's Change.Log back over the live one and then appends "data restored" with a file list that includes Change.Log. That overwrite is the bug: in the sequence test, the user added, edited and deleted after the backup disappears from the log. Treating the log as ordinary data is the root cause.

I'll make the log append-only. A backup writes its own line into its copy of the log, so the copy ends with that line, and it leaves the data folder's log alone. The line is marked "its Change.Log ends with this line", and the marker becomes a shared constant in the change-line code so the writer and the reader agree. A restore then keeps the live log, leaves Change.Log out of its file list, and reads the last line of the backup's log. If that line is a backup line carrying the marker, the restore line gets a Backed up: "date time" detail taken from it. I could use the backup folder's file times instead, but those change when files are copied between drives, and the backup's own line is exact. dataRestored also gains an optional Removed: detail for carried files that the backup lacks.

Edge cases need care. If the data folder has no log, the backup's copy holds the line alone. If the line passed in is empty, the copy matches the log, or there is no copy when there is no log. The data folder's log must stay untouched in every case. Older backups without the marker give no date, so the detail is omitted. The tests should pin the backup copy ending with its marked line, and a restore producing the full prior log plus one restore line dated "12/08/2026 10:38:00" from the backup's line. The flows test and the line-format cases need updating to match.